Probing and scanning for ports is slow and can stall on network serial ports ("tcp://HOST:PORT", "rfc2217://HOST:PORT"). Checking whether a port is present does a full open and close. When several ports are probed in turn, a network address that never answers holds back every port after it. The platform layer should check network ports cheaply and should let their connections proceed side by side. It should also report why an open port was lost and how much input it discarded, and clean up network state when all ports are closed.

Right now, anything above the platform layer that wants to know if a port is present calls OpenComConfig at 19200 8N1 and then CloseCom. For a network address that means a whole connect, and on an RFC 2217 port a line-setting negotiation as well, before the socket is torn down again. The probe loop elsewhere opens ports one after another, so an address that is down costs its full connect time-out before the next port gets a turn.

I'll add ComPortPresent. If the port isn't in Registry() and ComDeviceName names a network address, it answers through NetPortReachable. Otherwise it does the same open and close as today, and it rejects numbers outside 1..kMaxComPort first. For the probe loop I'll add StartComOpens, which starts background connects for registry-free network ports, plus ComOpenPending so the caller can skip a port that is still connecting and come back to it. EndComOpens ends the batch. This lets the probe open whichever port is ready first. The other option, a shorter per-port time-out, would still add the slow ports' time-outs together. Registry ports and out-of-range numbers never count as pending.

I'll also expose ComLossReason and ComDiscardedBytes from the port's device, returning an empty string and 0 for ports that aren't open. CloseAllPorts should call ForgetNetAttempts so no half-open attempt outlives a full shutdown. PortPresent in the caller will delegate to ComPortPresent. Tests should pin down out-of-range rejection, that a pending check is false for registry ports, and that an unreachable address doesn't delay the reachable ones during a probe.